The oscilloscope window rebuilds its whole chart on every redraw tick, even when no new sample has arrived and the checked pens are unchanged. A paused or idle simulation then keeps paying for redraws that change nothing. The chart should be redrawn only when its samples or the shown pens actually change.

Right now Redraw clears every series and refills the checked pens from the buffers on each timer tick, whatever has happened since the last tick. Nothing tells it that the data is still the same, so a quiet run redraws identical points forever. I want the buffers to keep a counter that goes up on every Push and every Clear. The window can then remember the counter value and a bitmask of the checked pens from its last draw. If both are equal on the next tick, it returns early. Comparing actual sample contents would also work, but it costs about as much as the redraw it is meant to skip, and a counter is exact as long as every mutation bumps it.

The remembered state lives in an optional so that the first Redraw always draws. ClearSeries resets it, so anything that empties the series forces the next draw to happen. Toggling a pen changes the mask, which triggers a redraw even with no new samples. The header gains an include for optional. The test should check that a second Redraw without a Tick emits no pointsReplaced signal on the series. It should also check that one new Tick gives exactly one replacement, with the full kSamples points.